When the host clears the halt on the bulk IN endpoint between two answers, the last answer's TXCOMP can still be set. A long answer after that can then come out wrong. The monitor treats the leftover TXCOMP as proof that the host took the first packet, so it releases the second bank while the first packet is still waiting. Answers after a clear-halt must arrive intact on both Linux and Windows hosts.

Today unhalt holds the endpoint in reset through USB_RST_EP and clears STALLSENT and FORCESTALL. It leaves TXCOMP alone. If the last packet of the previous answer completed and that flag was never acknowledged, it survives the reset. The next answer fills both banks, and the monitor reads the stale TXCOMP as the first bank taken. The second bank is released while the first still waits. I will clear TXCOMP in the same csr_update that drops STALLSENT. That keeps it within the reset window, so no new completion can be lost. Clearing it later in the send path would need a way to tell a stale flag from a real one, and resetting the endpoint is already the point where the bank notes start afresh. configure has the same risk when it re-enables endpoints, so its csr_update should clear TXCOMP too, and its comment should say so.

The test sets up a 3000-byte region, then three times sends a 4-byte read, a CLEAR_FEATURE(ENDPOINT_HALT) on 0x82 and a long R read. It runs under both host drivers. It should check that each clear completes without a stall, that every answer matches the data, and that the rig ends clean.